The GIF writer quietly crops any picture wider than 1280 or higher than 1024 pixels, so large screens or rectangles come out incomplete with no warning. GIF itself allows sides up to 65535. I want full-size output up to that limit, and a clear error naming the side and the limit instead of silent cutting when a rectangle is too large.

Right now Zuschneiden caps the width and height with std::min against GroessteBreite and GroessteHoehe, so anything bigger is cropped without a word. GifSchreiber keeps a fixed std::array of GroessteBreite bytes as its row buffer. The block writer sizes its per-row budget from GroessteBreite as well. The real limit is the 16-bit size field in the logical screen and image descriptors, so both constants go. I replace them with one GroessteSeite of 65535 and a shared PruefeGroesse that throws std::invalid_argument. The animation writer's check also moves over to PruefeGroesse.

In Zuschneiden I compute breite and hoehe in int64 as before, keep the existing empty/inverted check, then call PruefeGroesse before narrowing to int. Silent truncation goes away, so std::min and the algorithm include leave. Zeile becomes a vector that GifSchreiben resizes to the row width, but only when no Zeilenquelle is set, so a row source costs no buffer. The encoder splits each row into fixed pieces, so block space no longer depends on width. A test should write a picture larger than 1280 x 1024 that round-trips exactly. It should also check that a 65536-wide rectangle throws before any file is created.